CSizingControlBar::PaintNonClient takes the whole-window DC with GetWindowDC and gives it back by hand with ReleaseDC at the end. Any early return added later would leak the DC. The DC should be released automatically on every exit path, the same way other window DCs in the project are handled.

Right now PaintNonClient calls ::GetWindowDC(m_hWnd), returns early if the result is null, draws the frame and gripper, and then calls ::ReleaseDC as its last statement. That pairing only holds while the function keeps a single exit after the acquire, and nothing enforces it. The project already has CWindowDCHandle, which releases a GetDC handle to the same window in its destructor. I don't want to hand-roll another guard here. Instead I'll give that class a static Whole(hWnd) factory that uses GetWindowDC, since ReleaseDC also releases a window DC.

Here I hold the owner as a const local and test it with operator!. I also keep a plain HDC from Get(), so the drawing calls stay as they are, and the trailing ReleaseDC goes away. CTranEdit::OnNcPaint has the same pattern and gets the same change. A test should check that the DC is released on both the null path and the normal path, and that non-client painting looks unchanged.